When the program checks on its own how sent messages fared, the check counts as a pending call. The commands that need the service grey out while it runs, and they flicker even though the user asked for nothing. Exit also waits for the check as if the user were waiting on it. Only calls the user asked for should grey commands and hold the session busy. Checks the program makes in the background should run quietly beside them and leave the commands alone.

Today every call goes through post, and post always calls m_session.callStarted before queueing. The answered wrapper always calls m_session.callFinished after delivering. So the delivery poller's check, sent through the templated call like any command, raises and lowers the pending count. The count drives callPendingChanged, which greys commands, and it is also what exit waits on. The poller's own comment already says its check waits its turn behind a command's calls. The ordering is fine as it is. What's wrong is that the check is counted.

I'll let the caller state who a call is for, with a small enum on ServiceCalls: ByUser or InBackground. call takes it as a parameter that defaults to ByUser, so existing command call sites don't change. post gets it too and touches the session count only for ByUser. The flag has to be captured in the answered lambda so that callFinished is skipped exactly when callStarted was. Otherwise the count could drift. I prefer this to a separate lane or a separate post path. The background check should still use Lane::Proxy and queue behind the user's calls, and only the bookkeeping differs. The aside work stays counted as ByUser, since an icon download is something the user waits on. The epoch and context guards on delivery apply unchanged to background calls.

DeliveryPoller::check has to pass InBackground. The test should spy on callPendingChanged while the poller's check runs after a send and expect no emissions.